A photograph wider than 6000 pixels opens at zoom 1. Once the user zooms out, zooming in never brings it back to its own size, so the user is stuck below full resolution. Zooming in should return such a photograph to zoom 1 but go no further.

Today ZoomIn refuses whenever doubling would make the view wider than 6000 pixels, that is when 2 × ZoomFactor × Doc.Mask.Width exceeds 6000. For an 8660-pixel photograph at zoom 0.5, the next step gives 8660, so the request is refused, even though that is only the photograph's own size. The 6000 limit exists to stop views from becoming huge through enlargement. It was never meant to keep a photograph from being shown at scale 1. One option is to raise the limit to the larger of 6000 and the photo width. I prefer a simpler rule: apply the width check only when the step would enlarge past 1, meaning 2 × ZoomFactor is greater than 1. At ZoomFactor 0.5 the doubled value is exactly 1, and powers of two are exact in float, so the step back to 1 always passes. The upper bound of ZoomFactor > 2 stays as it is. The header comment also needs rewording so that it says the 6000 limit covers only views larger than the photograph.

A test should open an 8660 × 4 photograph and check the zoom at each step. Zooming in at 1 stays at 1. Zooming out gives 0.5, then 0.25. Zooming in gives 0.5, then 1, and a further zoom in still stays at 1. At every step, the view bitmap should match the scaled size.